The bookmarks window tests have grown heavy and overlap with other suites. They pin exact dialog wording, titles and icons. They check export in both playlist formats and a full export-then-import round trip, which the playlist tests already cover. They repeat file-writing boilerplate in several places and carry delete-key cases that add little. This makes the suite slow to read, slower to run and brittle when message text changes. I want a leaner suite that still proves what the window itself is responsible for, without re-testing other layers.

Right now the bookmarks window test goes well past the window's own behaviour. addsInGridOrderAndRefusesLive compares the refusal message's text, title and icon. It adds three clips with no current item, then shows the window, makes row 1 current and adds two more, checking five rows and one link. unreadableFileIsToldOnce and failedSaveIsTold check icons, titles and message prefixes. contextMenuExportsAndImports exports to both .pls and .m3u, checks the file headers and the remembered folder, rebuilds the window and imports the playlist back, comparing it with the original list. Much of that is the playlist code's job or a copy of English wording that will change.

What the window owns is narrower. Live rows are refused with exactly one message, and nothing is written. Rows go to the end in grid order even when something is current, and the file follows at once. An empty Additional still shows its brackets. An unreadable file is reported once and kept aside. A failed save is reported but the list keeps what the user added. The context menu exports, imports and reports counts. I want each test to keep those facts and drop the rest.

For the adding test I fold the two phases into one. I add clips(2, 2), show the window, make row 0 current and add A and B. Then I compare the four shown texts and the saved texts. That still proves grid order and appending with a current item, and the message count stays at one. For the unreadable file I check only that exactly one copy named like Bookmarks.lst.unreadable-* exists and that the message contains its name. Matching the file name instead of the full folder path is less fragile and still shows the user is told where the copy went. I drop the check of the copy's contents. In the failed-save test I keep the message count and the list size, and drop the icon and prefix checks.

For the context menu I keep the cancel case and one export, to saved.pls, checking the "Exported 3 bookmarks" status. The playlist tests cover how each format is chosen and written, so I drop the .m3u export, the header checks, the folder check and the whole round trip. The mixed import stays, because its counting of duplicates and non-stream links is the window's summary. I add a check that savedTexts() has four entries afterwards, so the import is known to reach the file as well as the model.

The file-writing boilerplate appears three times: the corrupt bookmarks file, the blocker file and the mixed playlist. A small writeAll helper that opens the file for writing under QVERIFY and writes the bytes covers all three. readAll has no callers left, so it goes. I also remove the includes that only served the removed checks: QFileDialog, QPushButton, Playlist, ProductInfo and Twips. The delete-key data keeps adjacent, scattered and upward-range rows. "all, upward" and "last only" are edge variants of the same removal path, so I drop them.

Since QVERIFY inside a void helper only returns from the helper, a failed open still marks the test failed. That is enough here. After trimming, the suite should still fail if live rows slip through, if order or immediate saving breaks, if the unreadable copy is not made or not named, if a save failure drops user rows, or if import counts go wrong. It should no longer fail over dialog wording or format details owned elsewhere.